When an unsaved session is recovered, the prompt says how many keys were typed, but that number includes keys the host adds on the user's behalf. Examples are the word-wrap toggles around a character typed into a full row, and the extra keys behind a whole-line mark. The count should reflect only the keys the user pressed. The added keys should also undo together with the key they stand for.

Today `SessionKeys::expand` takes the keys a live key stands for and queues the rest in `expanded_`. It also picks how those rest keys count through `expandedAs_`. For a move or mark the rest are `loopKey`, so each counts like a key of the user's own. For editing or typing they are `joinedKey`. The recovery prompt currently adds up `history.keys()` across recovered sections, so every expanded key counts as typed. I want the journal to tell the host's keys from the user's. The simplest rule is this: the first key counts as the live key would, through `pendingAtLoop_` derived from its step kind, and every later one is `joinedKey`, whatever the kind. Then `expandedAs_` can go, and `takeExpanded` always sets `joinedKey`. The recovery side can count only the user-facing event kinds and skip `joinedKey`.

Typed characters now expand too, with Alt-G or Alt-W around them. So the first key sent may not be the typed character itself. The comment should describe the first key as counting the way the live key would, and I should check that `kind` comes from the live key. I also still need to look at how the key loop treats a `joinedKey` that follows a move, since no step may be open there.

A test should expand a whole-line mark and check two things: the first key is recorded as `loopKey` and the rest as `joinedKey`. It should also check that a typed character wrapped in Alt-W is reported as one key and undone in one step.